Tests for the new deep scan's search for leftover FAT folder entries need folder data that starts with "." and "..". That builder currently lives only inside one test file. It should be shared through the test helper that builds folder bytes, so several test files can use it.

Right now folderStart is a free function local to one test file. It builds a FolderBytes with a "." slot pointing at self and a ".." slot pointing at parent, both with attribute 0x10. The remnant search tests will probably want the same thing, and I don't want a second copy. So I'm moving it into the helper's source and declaring it in the header next to FolderBytes, with a short comment saying it is a folder's "." and ".." entries. The old test file then drops its local definition and takes the shared one. Nothing about its behaviour changes.

While I'm in addNamed, I'll tidy how deleted names are built. Today it keeps a const vector and passes a ternary copy to add. Instead I'll make slots mutable and, when deleted, replace it with deletedSlots(std::move(slots)). That needs the utility header. The output stays the same: the long-name slots are marked deleted, then the short slot is given 0xE5. The existing tests should still pass unchanged.